The proxy entry points of the library, lv_proxy_set, lv_proxy_setW and lv_proxy_set_resolved, only answer LV_RC_NOT_AVAILABLE, and the credentials given through the proxy login are stored but never used. Bots running behind a firewall or on a network that only allows outgoing traffic through a proxy therefore cannot reach a universe at all. These calls should work: a caller names an HTTP CONNECT or SOCKS5 proxy by host and port, or switches the proxy off again. Every connection opened after that goes through the proxy. The bot's login page should offer the same settings.

Today the three proxy calls are plain stubs returning LV_RC_NOT_AVAILABLE. LibraryState holds only proxyUser and proxyPassword, filled by ProxyLogin with CutUtf8 to a field limit, and a comment there says they wait for a proxy layer. I want LibraryState to carry a ProxySettings value (kind, address, port), which the connection code can consult when it opens a socket. Universe creation already needs to know when a proxy is active, because a host name then goes to the proxy unresolved. I remove the stubs and implement the calls beside ProxyLogin, since the two belong together.

The core is a SetProxy taking UTF-8, so the narrow and wide entry points only convert (NarrowArgToUtf8, WideToUtf8Ring) and delegate inside Guarded. A null or empty host resets the settings to ProxySettings{}, which turns the proxy off. It resets only the proxy value, so a login set earlier survives a later change of proxy. That is why I keep the credentials as separate fields rather than folding them into the settings. A "socks5://" prefix selects SOCKS5. "http://" or no prefix means HTTP CONNECT. Both prefixes are matched case-insensitively with strncasecmp, and a single trailing slash is dropped. After stripping, an empty host or a port outside 1 to 65535 gives LV_RC_INVALID_ARGUMENT. I resolve the proxy host right away with ResolveIPv4 and store the address rather than the name. That way a bad proxy name fails at the call with LV_RC_CANT_RESOLVE_PROXY_HOST instead of at some later connect, where the error would be harder to attribute. lv_proxy_set_resolved mirrors this. Address 0 switches off, 0xFFFFFFFF or a bad port is rejected, and otherwise it always means HTTP, since a bare address carries no scheme.

The wrappers take ApiLock and SetProxy takes it again. That is fine only if ApiLock is recursive, as other nested uses probably assume, but I should check before relying on it. Outside this file, the login page gets a Proxy group with kind, host, port, user and password fields. The ini data gets a proxy section, and a CORVANE_PROXYPW variable overrides the stored password. The network layer still needs the actual CONNECT and SOCKS5 handshakes using the stored login.

Tests should pin down the following. Null and empty hosts both switch off. Uppercase "SOCKS5://" selects SOCKS5. "http://host/" and a bare "host" both give HTTP. A lone "socks5://" is invalid. Ports 0 and 65536 are rejected, while 1 and 65535 are accepted. An unresolvable host returns the proxy-specific code and leaves the earlier settings untouched. Setting or clearing the proxy must not erase credentials from ProxyLogin. For the resolved variant, 0 switches off and the broadcast address is refused.